The harness that reads back every getter after each operation can trip the undefined-behaviour sanitizer by itself. It adds several signed numeric results together, such as year, rating and popularity, or the vote count plus its return code, before folding them into the sink. When the input drives those values near their limits, that signed addition overflows, and the sanitizer reports a bug in the harness rather than in the library. I want each numeric result to still be read and kept from being optimised away, with no overflow possible in the harness's own arithmetic.

Right now, read_everything handles strings through consume(const char *), which walks each string and traps on null. Numbers are handled differently. It adds groups of int results together and casts the total to size_t: the three per-result numbers, the six page and TV and HTTP counters, and the runtime return code plus minutes. For votes it adds an int return code to an int64_t. The cast happens only after the addition. So if any getter reports something large, such as a huge total_results or imdbVotes, the signed sum overflows before it ever reaches the unsigned sink. That is undefined behaviour in our own code, and it hides whatever the sanitizer should be telling us about the library.

The fix I prefer is to stop adding signed values at all. I'll feed each number to the sink on its own, converting it to an unsigned type first, so all the accumulation happens in unsigned arithmetic, where wraparound is defined. That means an int overload of consume that casts through unsigned, and an int64_t overload that casts through uint64_t, because votes is 64-bit. Without its own overload, votes would be narrowed to int. I could widen the sums to int64_t instead, but the votes total could still overflow, and the grouping only ever existed to save a line. Looping over an initializer list of ints keeps the call sites about as short as they are now.

One thing to check is overload resolution. Each getter passed to consume should return exactly int or int64_t. If any returns a different integer type, the call could become ambiguous between the two numeric overloads, so I need to look at the declared return types. The string reads, the warning loop and the out-of-range index probes at -1 and at count all stay as they are.

To test it, I'd run the harness under UBSan with replies that carry extreme values, like near-INT_MAX page totals and very large vote counts, and expect no reports from the harness itself. I'd also expect the null-getter trap to keep working as before.